The session behind the rename list offers only the basic rename options and moving selected rows up or down one step. Users want more. They want further rename rules, such as a regular-expression rewrite and a name template that can use photo and audio facts, with Polish messages when the pattern or template cannot be used. They want to drag rows to any place in the list and to sort the whole list by name, modification time, date taken, size or extension, or to reverse it. They also want to select hidden items, folders, conflicting entries, or names matching masks. Long lists are tedious without these.

The session now builds its rules straight from RenameOptions in rulesInForce, through RenameRules::From. That is the only layer of rules. The header has nothing for further rules that run after the options, nothing for facts about an item such as date taken or camera model, and nothing that says why a pattern or template is broken. Entries can only be reordered through moveRows, which shifts a block one step and refuses the whole move when an end is already selected. There is no way to drop a block at an arbitrary row, to sort, or to pick rows by what they are.

For the rules, I keep ExtendedOptions beside options_ and compile it into two shared ExtendedRules. One holds the rules as they stand, errors included, for the summary. The other holds the last set without errors, and that one drives the proposed paths. A half-typed regex therefore never changes proposed names while the user edits. regexProblem and templateProblem report the reason in Polish. makeRules(asShown) picks which set to combine with RenameRules::From. rulesInForce should only emit a failure for the start value, so it calls makeRules without asShown. I also keep the last usable RegexRewriter so that a new one built from the same pattern can reuse it. Facts come from an injected ItemFactsSource through factsOf, and EntryBuilder has to pass an ItemKind to TransformPath. Zero-padded numbers should take the width of the whole list once adding is finished, so addingEnded renumbers after a batch rather than per entry. positionsMatter tells me whether renumbering is needed at all.

Reordering goes through EntryList::reorder, a single layoutChanged with the persistent indexes remapped. I prefer that to repeated swaps: a view's selection follows its entries, and the conflict marks travel with the entries. applyOrder calls reorder and then renumbers only the rows that moved, via renumberMoved. The session needs a connection from layoutChanged to the conflict watch's recheck. moveRowsTo, sortEntries and reverseEntries all run through applyOrder. Sorting must be stable. The date taken comes from an injectable DatesTakenReader, which returns EXIF-formatted strings so that byte order is time order. When the reader is stopped it returns nullopt, and the list must then stay untouched.

For toggling direction I remember the key and direction in sortedBy_, as long as the order still holds. Adding entries or a model reset clears it through connections on rowsInserted and modelReset. Moves also have to clear it, probably inside applyOrder or moveRows. That is an edge case I must not miss, or a second click after a manual move would wrongly reverse the list. Sorting an already sorted list could end up calling reorder with the identity order. SamePaths in the implementation probably lets me detect that cheaply.

pickEntries covers three cases. Hidden means the name or any parent folder starts with a dot. Folders means real folders, not links to them. Conflicts means the currently marked rows. pickEntriesNamed matches masks against the name only, not the path. Beyond the session, the main window needs sort and pick actions, and the list model needs drag-and-drop flags and a MIME type.

Tests should pin these down:
- stability on equal keys;
- the second sort by the same key descending, but ascending again after an added or moved entry;
- a stopped date reader leaving the order as it was;
- moveRowsTo to the end with count, refused with no selection;
- selection following entries after reorder;
- renumbering of moved rows;
- zero-padding widening once a batch pushes the count past a power of ten;
- an invalid regex leaving proposed paths unchanged while regexProblem is non-empty.